When OpenCV is available to the build, the Bayer GR8 demosaic should use OpenCV's implementation for ordinary frames rather than always running our own bilinear code. Colours must not shift, and the interior output must stay identical to the reference. Tiny frames must keep working.

Today demosaicGR8 always runs our own bilinear code, built from the row kernels such as rowBG. Those kernels are written to vectorise and, on x86 with GCC, get AVX2 clones chosen at load time. It handles frames smaller than 2×2 by falling back to greyToRgb. When OpenCV is part of the build, I want to hand the work to cv::cvtColor instead. The catch is naming: OpenCV names the Bayer pattern after the second row. So GenICam GR has to be given as COLOR_BayerGB2RGB, not GR. I put a comment on that so nobody "fixes" it later.

The existing bilinear body moves unchanged into demosaicGR8Bilinear. demosaicGR8 becomes a dispatcher. OpenCV only runs when ORVANTA_HAVE_OPENCV is defined and both sides are at least 8. I keep the threshold because OpenCV's edge handling on tiny mosaics is probably less predictable than ours. Both Mats wrap the caller's buffers without copying. The input needs a const_cast, and the output Mat must not reallocate; matching size and type should guarantee that.

The header needs the new declaration. The old test should call demosaicGR8Bilinear directly, so it still checks exact equality everywhere. A new test on demosaicGR8 checks that flat colours come back exactly. It also checks random mosaics against the reference on interior pixels only, since OpenCV's borders probably differ from ours.